When someone types a measurement number, checking whether that number is already taken in the pipe folder costs far too much. The check builds the full sorted list of every number in the folder, which may hold a quarter of a million names, only to ask whether one number is in it. It should answer the single question directly and stop at the first match. Whether a name counts as a measurement file must still be decided the same way in both places, including names with a non-ASCII letter in the extension such as a long s or a Kelvin sign.

Today `numberedIn` walks every name in the listing. It skips names no longer than `kBaseNameLength`, reads the leading digits with `asciiNumber`, and compares the rest of the name against each of `kMeasurementExts` with a local `isExtension` lambda. That lambda lowers ASCII capitals by hand and, on meeting a character of 128 or above, falls back to `QStringView::compare` with `Qt::CaseInsensitive`. Numbers up to `kLastMeasurementNumber` go into a bitmap, and larger ones go into a vector that is sorted. `insdati::alignNumber` then calls `numberedIn(pipe).contains(n)` to check one typed number, so it pays for the whole bitmap, the sort and the `QList` each time.

I want two things. The first is a direct question, `bearsNumber(pipe, number)`, that scans the names and returns at the first file carrying that number. The second is a single definition of "this name is a measurement file with number N" that both functions share. If I copied the lambda into the new function, the two could drift apart. So I am pulling the per-name test out into `numberBorne`, which returns the number or -1. The lambda's comment says non-ASCII names should be compared "the way a listing's lookup compares". Rather than keep my own approximation of that, I am going to use `isInAnyCase` from namelookup.h. That way the extension match is, by construction, the same comparison the listing uses. Whether the old `Qt::CaseInsensitive` fallback already agreed on every folding still needs a look. Sharing the function removes the question. Once the `std::any_of` call is gone, `<iterator>` is no longer needed.

On the edge cases. `bearsNumber` must return false for a negative number up front, because `numberBorne` uses -1 as its "no number" signal and would otherwise match every unrelated name. Folders still have to be excluded, as `numberedIn` does with `pipe.isFolder(name)`. I keep the folder check after the cheap name test in both places so it is only consulted for candidates. Numbers beyond `kLastMeasurementNumber` need no special path in `bearsNumber`, since it compares integers directly. In `numberedIn` they still go to `beyond`, now already an `int`. A name of exactly `kBaseNameLength` characters has no extension and stays rejected.

`alignNumber` switches to the new call. Its other half, `isNumberTaken` against `measurementsIn` and the index keys, is left as it is. I should also check whether other callers use `numberedIn(...).contains(...)` for a single number and would benefit the same way.

For tests, I am adding a row to the numbered-names table with `00000006.ſ`, `00000007.MDſ` and `00000008.BAK` with a Kelvin sign. All three should be reported as 6, 7 and 8. This pins the non-ASCII extension handling to the listing's own case-insensitive rule. The existing rows for mixed case and numbers beyond a measurement's should keep passing unchanged. It would also be worth a test that `bearsNumber` agrees with `numberedIn(...).contains(...)` across those same rows, including a folder named like a measurement and a negative number.